The case summary test checks that each input reads back from its captioned cell, but it never checks that the column being read is the one its header names. A summary with swapped or mislabelled columns could still pass. The test should pin down the headers of the allocation, portfolio and yield-curve tables.

The test EveryInputReadsBackFromItsCaptionedCell walks a list of cells, locates each by section, table, caption and column index, and checks the value with EXPECT_NEAR within the cell's resolution. It then checks that the inputs are distinct, so a cell cannot pass by showing its neighbour's value. Columns are addressed by index only, though. If the summary labelled its columns "Later" then "Today", or "Real" then "Nominal", every numeric check would still pass while a reader of the output is misled.

I add a pass over the sections and their tables that compares headers against the column meaning the test assumes. For "Asset Allocation" and "Portfolio" I compare the whole header to an empty first cell followed by "Today" and "Later". For "The Current Yield Curve:" I check only header[1] as "Nominal" and header[2] as "Real", because that table's remaining columns probably are not fixed by this test. Matching on exact title strings means a renamed table is silently skipped, so those titles are worth keeping in step with the summary builder.